The main window class is still called TForm1, and it has opaque slots such as SpeedButton4Click for opening a page. Tests and other code have to go through these button-numbered names. The window should get a readable name and a way to open a page by name, so that code reading or driving it says what it means.

Right now the Knowledge tests hold a TForm1 reference from KeloWindows::main and call SpeedButton4Click() to bring up the Knowledge page before they look up TabSheet4. The number 4 only means something if you know the toolbar order. The header is turning the class into MainWindow, with a Page enum in toolbar order. It replaces the seven SpeedButtonNClick slots with a single showPage(Page) slot, which the toolbar buttons connect to by index. So these tests have to follow. The reference type becomes MainWindow, and the call becomes showPage(MainWindow::Page::Knowledge).

I keep the rest of each test as it is. The page is still looked up by its object name "TabSheet4", and the click helper still finds buttons by name. That way the tests still pin down the same behaviour: the Knowledge page's buttons open their reference windows, and reopened windows show what they showed before. KeloWindows and the other tests, such as the hunt test, get the same rename.